Every test of the web engine module repeats the same preparation: loading the module from the application folder, making a temporary folder of small HTML pages, showing a window, creating a view in it, and sizing and showing that view. The two tests do this slightly differently, since the history test never shows its view. More tests of the module are coming, and copying this preparation again invites more drift. The tests should share one setup, so that each reads only as what it checks and every view starts on screen at the window's size.

Right now each of the two tests builds its world by hand. It constructs a QLibrary from a free function, moduleFile, that joins the QUORLINHUB_APP_DIR environment variable with WebEngineModuleName. It creates a QTemporaryDir and writes its pages with writeFileBytes. It makes a 320 by 200 QWidget and shows it, then calls a free makeView that resolves CreateWebEngineViewSymbol from the module and wraps the result. After that each test resizes the view's widget to the window. Only the resting-page test also shows the widget. The stream test skips that step, so it runs against a view that is never explicitly shown. That gap is probably accidental, and it is exactly the kind of drift I want to stop before more tests arrive.

The natural home for this is a gtest fixture named after the existing suite, WebEngineModule, so the test names stay the same and only TEST becomes TEST_F. The module, the page folder and the window become members. SetUp sizes and shows the window. makeView becomes a member taking only the load callback: it resolves the creator, parents the view to the fixture's window, resizes the widget to the window's size and shows it. Every test then gets an on-screen view of the window's size. For the stream test this means its view is now shown, and I think that is the more honest setting. The engine treats hidden views differently, and the first test shows this is a real concern.

I could keep free helpers and just pass more arguments, but each test would still declare the same three locals in the same order. Member initialisation also settles lifetimes neatly. Members are destroyed in reverse order, so the window goes before the page folder and the module. The views themselves are locals in the test body and are gone before any of that. The module must outlive the code it loaded, and the declaration order keeps it that way.

The pages also need care. Writing each file up front in every test repeats the HTML boilerplate. Instead I'll give the fixture a page helper that takes a file name and a body fragment, wraps the body in html and body tags, and returns the file URL. Because the stream test asks for the same two pages sixty times, the helper writes a file only if it does not exist yet. After the first round it just hands back the URL, so the loop measures loads and not disk writes. Since each test gets a fresh fixture and a fresh temporary folder, there is no risk of one test finding another's stale page under the same name.

The failure message on a missing view still has to say why the module failed. So the assertions keep streaming the module's errorString, now read from the member. The new makeView returns null early when the symbol does not resolve, and that case still reaches the assertion.

The tests keep pinning down what they did before. A page put to rest stays active while on screen, rests only when hidden, and returns to Active with a successful load on the next setUrl. The engine's history holds at most one entry after sixty alternating loads. What changes is only the setup path, and that the stream test now runs with its view visible.